The batch deliverable now takes an optional third input, 'fast'. The fuzz harness cannot build that word, so the accepting path is almost never reached. It also treats the new refusal for a bad third input as an undocumented error. It should produce 'fast' now and then and accept the new refusal, so the option is fuzzed without false alarms.

Today `make_input`, for a char input with bit 0x20 set, always takes a real evaluator name with `all[in.byte() % all.size()].name`. That is useful for the NAME slot. But bipedkin_batch's third input is accepted only when it is exactly the 1x4 row 'fast', and random chars will almost never spell that. So the fuzzer would mostly reach the refusal. I'll set aside one byte value, 255, to mean "fast" and keep the modulo pick for all other values. This leaves the existing name selection mostly as it is, with no extra input byte needed. Binding the conditional's result to a const reference is fine: it yields a temporary string whose lifetime is extended. The dims come out as {1, 4}, the row shape `option` requires.

The second part is `documented`. A bad third input is now refused with "bipedkin:batch:invalidOption", so that id has to join the list, or every such refusal counts as a finding. What still needs pinning is that both outcomes count as documented: 'fast' in the third position passes, and 'fast' used as NAME is refused as unknown.